If the accelerometer's adapter is unplugged while a run is logging, the program does not handle the lost port as far as I can tell. Nothing tells the user the connection is gone, and the port is never reopened when the cable comes back. I want the loss reported once in the message area, with a hint that replugging reconnects automatically and that the port icon connects at once. The program should keep retrying quietly and resume streaming when the device returns, without ending the run or clearing the charts. A port the user is disconnecting should close silently.

Right now the link logic only learns about the port through received characters and the system timer. A vanished serial device probably leaves the port marked as opened with the engine timer still running, so a logging run silently stops receiving data. The comm component is getting a port-lost notification and the view a reconnect timer. The test fixture implements the view interface, so it needs a `SetReconnectTimer` override that logs "retry on"/"retry off". Without it the fixture won't compile.

The test should pin down several things. The component may report the loss more than once, so only the first report may act. That report closes the port ("sleep 100 | close Com5"), stops the engine, raises the com button and prints the lost message naming Com5. Then it turns the retry timer on. A tick while the port is still missing must cost only one failed "open Com5", with no settle sleeps. The timer fires every second, and pauses there would freeze the UI. Clicking the com button while a loss is pending tries at once. If that fails, the button goes back up and the message repeats. Through all of this `State.Logging` stays true and `DeviceFound` false.

When the port exists again, one tick should reopen it and set DTR. It should then ask the device's identity and poll. On success it stops the retry timer and restarts streaming. It prints "가속도계가 다시 연결되었습니다." and turns the engine and the button back on. Logging must still be true. I'm reusing the identify-and-stream path rather than calling the full start-up connect. That path clears the series and resets the run, and this case must not do either.

The edge case I care about is the user pressing the button up. `SbComClick(false)` clears `DeviceFound`, which is how the loss handler tells a port the user is disconnecting. A loss reported then should only close the port, with no message and no retry. A leftover timer tick must find nothing pending and turn itself off ("retry off"). The test ends by pinning that exact trace. I should also make sure the auto-search click stops any pending retry. The form must stop the reconnect timer on close.